Sprite's two drawing entry points, the plain one and the one that draws only what can pass the alpha test, each repeat the same checks for a null batch and an out-of-range frame. Code that draws sprites repeats logic of its own in the same way. Each rule should live in one place so the copies cannot drift apart, with errors and drawing unchanged.

Today Sprite::render and Sprite::renderVisible each check for a null SpriteBatch and a frame at or beyond frames.size(), throwing SpriteException with the same two messages. I am moving both checks into one private const member that both functions call first. That keeps the messages and the order of checks exactly as they are, and the member takes a const batch pointer because it only reads. I could have had renderVisible call render, but renderVisible must run its alpha test and sizing before it adds a quad, so sharing only the checks fits better. The header needs the new declaration.

Callers get the same treatment. SpriteEntity works out the drawn size (the set size, or the frame's own) in both render and covers, so that moves into one helper. render then picks render or renderVisible by opacity. For a bad frame it keeps width and height and lets the sprite throw. The opaque path without a set size used to call renderFrame and should probably behave the same, which needs a look. The particle effect's own skip of faint tints goes, because renderVisible already tests the alpha. Tests should check that both entry points throw the same messages for a null batch and a bad frame, and that an entity with a bad frame still reports it.